When a view's title bar is grabbed on one of its buttons, such as the canvas view's roll button or the layout view's cross, and dragged, the release over that button should end the drag and do nothing else. The view should stay where it was released, not roll up or close.

Today, onInputWithCursor sets dragged_ and lastPoint_ when the left button goes down inside the title strip, and dragTo moves the frame, clamps it and calls keepPlace. Nothing records whether the drag actually moved the view. The title-bar buttons lie inside that strip, and they move along with the view, so at release the pointer can be over the grabbed button again. The release then probably acts as a click on it. I will add a member, movedByDrag_. It is cleared when a drag starts and set in dragTo only when the clamped frame's left or top differs from the old frame. A press with no real movement still counts as a click. A drag whose every move is clamped back to the old frame also still counts as a click.

The button-release path, which is probably in the same file, still needs a look. It has to skip the button when movedByDrag_ is set. The flag belongs in the header next to dragged_. For the test, xdotool will grab each button and move it in four 10-pixel steps. It will check that the view ends 40 to the left and 40 down from where it started, and that the view is still visible with its roll state open.